When a station starts on a non-CoreAudio interface (for example WAVE) and the user then switches to CoreAudio and picks endpoints, the very next call should open the chosen input and output endpoints. It should not require rebuilding the engine in between.

ReloadDeviceSettings re-applies the selected device for WAVE through m_waveOut.SelectCard and for ASIO through m_asio.SelectDriver. It has no branch for INTERFACE_COREAUDIO. A station that started on WAVE never read the CoreAudio endpoint numbers, so when the interface later changes to CoreAudio, m_endpointIn and m_endpointOut still hold whatever they had at start. The next open then uses the wrong endpoints. I will add a CoreAudio branch that calls SelectEndpoint on both sides with GetCoreAudioInput and GetCoreAudioOutput. I gate it on g_sharedState and its endpointFlag, following the existing shared-state check. What that flag guarantees still needs a look, since endpoint selection probably depends on it.

The test fixture needs a helper that registers a virtual endpoint and returns its index, split out of Use. The new test adds "Chosen Desk", starts the engine on WAVE, then switches the settings to CoreAudio with that index. It should pin down that the next call opens and carries audio through the chosen endpoint, with no new CAudioEngine in between. A tone-onset helper can check what reached the sink.